King-zone danger evaluation sits in a hot path, and for every square around the king it works out, square by square, whether that square lies in front of the king, behind it, or on the adjacent file toward the centre. That part of the feature code depends only on the king's square and the defending colour, yet it is recomputed with several mask tests on every call. I want this step to be cheaper, with evaluation scores exactly as they are today for every position, both colours and every king placement, so that search speed improves without changing play.

Right now KingZoneDanger starts each zone square's code from the base bits in ZoneBaseCode, ORs in bits for attack, pawn, own piece and enemy piece, and then ORs in 32 if the square is in the front mask (WhiteFrontSquares or BlackFrontSquares picked by colour), else 64 if it is in the opposite mask, else 96 if its file equals centreFile. That centreFile is the king's file plus one when the file is at most 3, else minus one. None of those last three tests depends on the board beyond the king square and D, so they are pure overhead inside the loop.

I plan to precompute them into a constexpr table indexed by colour, king square and zone square, built at compile time from file and rank arithmetic: for squares within one file and one rank of the king, excluding the king itself, 32 when the rank is one step ahead for that colour, 64 when one step behind, 96 when on the centre-side file, otherwise 0. The loop then grabs a row pointer once and does a single OR. I prefer this to keeping the front masks and only hoisting centreFile, since one lookup drops all three branches, and a 2×64×64 byte table is small. Deriving it from geometry rather than copying the front-square masks keeps it self-contained and constexpr.

The catch is equivalence. The table only fills the 3×3 neighbourhood, while the old tests applied to any square in e.king_zone[D]. If the king zone ever contains squares farther out, or if the front-square masks cover more than the adjacent rank, codes would differ, so I still need to check how king_zone and the front masks are built. The precedence must also match: a centre-file square that is ahead or behind gets 32 or 64, not 96, which the conditional ordering preserves. Edge files are fine, since file 0 maps to 1 and file 7 to 6, and kings on the first or last rank simply have no squares on one side.

I need to add the array include. A test should compare the code for every colour, king square and adjacent square against the old mask-based formula, with extra attention to corners and edge ranks, and a fixed-position evaluation or bench signature should stay unchanged.